Reading from a loosely typed data source gives wrong values on the block fetch path. A numeric column can hold values that only arrive correctly as text, and a character column can hold blob literals. Both should read the same way they do through the other delivery paths. Today the block path treats the number's bytes as a double, and it copies the blob-literal text raw.

In `deliver_block_row`, only datetime columns read their value from the row at `desc.datetime_area_offset`. Every other numeric column is taken as an 8-byte value in place, and in one-by-one mode those 8 bytes are copied into `value` unless the indicator is NULL. A number that is now bound as `C_CHAR` into a text area of `NUMBER_FETCH_TEXT_BYTES` breaks this: its bytes are text, not a double. So the test for where the value lives should be whether the column is fetched into the area, not whether it is a datetime. I'll express that as `fetched_into_area(col.record)`, so datetimes and text-fetched numbers share one rule. The number then goes to `deliver_number`, which presumably has to parse text for the new `number_text` kind. That reader still needs a look.

The second fix is the fitting shortcut. A narrow char column without transcoding currently goes to `deliver_fitting_text`. For a column with `blob_literals` it must fall to the general steps instead, matching `kind_of`, which now sends such columns to `general`.

Tests should cover several cases:
- a numeric column holding a text value, read both in block mode and one-by-one, including a NULL;
- a char column with blob literals, checked to come out through the general conversion rather than copied raw;
- plain char and binary columns, which must still take the fast path.